The integration tests that drive the program on a private X display each carry their own small XCB client. It has its own atom lookup, property reader, window search by process id and title, and checks for the client list, minimised state, size and active window. That duplicates the shared test X11 client that some tests already use alongside it, sometimes in the same test. The copies have started to drift, for example in how many bytes a property read asks for. The tests should share one X11 helper so the window logic lives in a single place.

The test file defines a `Desktop` class that opens its own xcb connection and reimplements a lot of X11 plumbing. It has `atom`, `property` (read with a length of 1024), `root`, a recursive `descendants` walk two levels deep, `mainWindow` (match `_NET_WM_PID` and a `_NET_WM_NAME` of "MARLEK Vesk"), `shown`, `size` and `activeWindow`. Meanwhile `test::X11Client` already exists and already has `minimize`, `activeWindow` and `clientList`. One test even builds a separate `test::X11Client client` just to minimise the window that `Desktop` found. So two connections and two copies of the same reading logic sit side by side. The idle/startup benchmark has its own third `Desktop` with `shownWindow` and `close`.

The fix is to grow the shared client until these tests need nothing private. On `X11Client` I'll add a generic `property(window, name, type = XCB_ATOM_ANY)` that interns the atom itself and reads up to 4096 units. I'll also add `pidOf`, `topLevel(pid, title)`, `isViewable`, `isMinimized`, `size` and `close`. I'll rebase the existing `activeWindow`, `clientList` and `title` onto `property` so the reply-handling code exists once. `clientList` previously asked for up to 4096; the new `property` keeps that, so nothing shrinks. The old test helper asked for only 1024.

Then `Desktop` becomes a thin subclass of `test::X11Client`. `mainWindow(pid)` is just `topLevel(pid, "MARLEK Vesk")`. `shown` keeps its shape: no window means absent, not in `clientList()` means withdrawn, otherwise `isMinimized` decides between minimised and on screen. `waitFor` stays as is. I subclass rather than drop `Desktop` entirely because `shown`, `waitFor` and the `Shown` enum are vocabulary specific to these tests and read well in them. Putting them on the shared client would leak the program's window title into a generic helper. The `ok()` calls become `isConnected()`. The ad hoc `test::X11Client client` in the login-launch test goes away in favour of `desktop.minimize(window)`, leaving one connection per test.

Edge cases I need to preserve are mostly in `topLevel`. It must find the window whether it is mapped or not. Unmapped top-levels are direct children of the root, and mapped ones are one level down inside the window manager's frames. That is why the old code walked depth 2, and the new search must cover both. The pid check must reject properties that are not exactly four bytes, which `pidOf` returns as an empty optional. The title compare must be exact. For `isMinimized`, the old check read the first 32-bit word of `WM_STATE` and compared it to 3 (IconicState). The shared version should keep that meaning and treat a short or missing property as not minimised. `clientList` must cope with an empty property without touching memory. I should also check that `title` reading with `XCB_ATOM_ANY` instead of a specific type doesn't change what the existing callers of `title` see. It probably doesn't, since it already used ANY.

Other files need to follow. The benchmark drops its own `Desktop` and becomes a free `shownWindow(test::X11Client&, pid)`. It uses `topLevel`, then checks `clientList().contains` and `isViewable`. It needs the header include and a `using namespace marlek`. Its `close` moves to the shared client as `close`, sending WM_DELETE_WINDOW as before. The header gains `<QSize>` and `<optional>`. Any remaining uses of `desktop.size` or `desktop.activeWindow` in the integration tests now resolve to the inherited methods, and I should check that their return conventions match.

No new test is needed for a refactor of test code. What pins it down is the existing integration tests passing unchanged. Those are the wizard/panel choice, the login launch that hides the window and brings it back by hot key or a second start, the demo switch, and the quit run. The benchmark should still find the shown window. If `topLevel` missed frame-parented windows or `isMinimized` misread the state, `waitFor` would time out and those tests would fail.